Two behaviours of the blob save go wrong today. A folder that is append-only but that the saver may only write and search (a drop box) is not recognised as append-only, so the save tries a temporary file it can neither rename nor remove. Separately, a superuser's save in a sticky folder can delete a file it met at an emptied name but did not make. Both should work: the drop box should be recognised, and only the saver's own file should be removed. The documenting comment should state both.

Right now append_only opens the held folder again through "." with O_RDONLY and asks FS_IOC_GETFLAGS for FS_APPEND_FL. In a drop box, mode 0733 or 01733, that open fails for a saver that cannot read the folder. The function then returns false and the save goes the temporary-file route, which an append-only folder defeats. I'll ask statx on the held descriptor with AT_EMPTY_PATH instead and check STATX_ATTR_APPEND in both stx_attributes_mask and stx_attributes. That needs no read right. When the mask lacks the bit, the file system does not say, so the answer should be false. That also lets the linux/fs.h and ioctl includes go.

Next, remove_if_made treats any empty regular file with no permission bits as the one the open made. For the superuser, who passes over permission bits, that shape could be someone else's file swapped in at the name. I'll also require st_uid to equal the thread's filesystem uid, read without changing it through setfsuid(-1). The header comment then says that only an empty file of the saver's own is removed, and that append-only is read from the folder's attributes, which the saver need not be able to read.

Tests should pin down both. First, NOBODY saves into a drop box, sticky and not, and the existing file is written in place, a new file gets the umask mode, and no temporary file is left. Second, the superuser's save removes nothing it did not make.